The HTTP client handles attached request-body files with its own POSIX calls and close helper, which several other modules also duplicate. Its proxy auto-detect reads and parses http_proxy, https_proxy and all_proxy itself, ignoring the proxy configuration the rest of the platform uses. Also, if the attached file grows during upload, the client sends more bytes than the Content-Length it announced. The client should use the platform's shared file and proxy-configuration layers, honour the user's proxy settings (including whether a proxy is enabled), and never send more body bytes than it announced.

Today the client works directly with descriptors. SendHead opens fields_.attachedFile with O_RDONLY | O_CLOEXEC, fstats it, rejects anything that is not a regular file with kErrAttachedFile, and adds st_size to the body length. It then closes the descriptor by hand when ComposeBodyHeaders fails, or relies on an FdCloser after that point. SendBody takes the raw fd and loops through ReadSome, an EINTR-retrying wrapper, until read returns 0. RebuildAuthorization opens the file a second time to feed the body hasher, again with FdCloser and ReadSome. The other modules changing alongside this one (the inet transfer body source, the IP port client, the daemon core, the certificate store) are moving to the platform InputFile, so these helpers and includes here are now redundant.

I am switching to platform::InputFile throughout. It has Open returning a Status, size(), is_open(), and Read(buffer, size, n) returning 0 on success with the byte count in n. Declaring the file object in SendHead before the withBody branch lets it close itself on every return path. That removes the manual close in the ComposeBodyHeaders error path and removes FdCloser altogether. SendBody takes the file by reference and tests is_open() where it used to test fd >= 0. Because Open reports a status other than kOk for both an unopenable and a non-regular path, the kErrAttachedFile failure stays the same for either case. In the hashing lambda a failed open still just returns after hashing postData. One difference to note: the hash path now probably also skips non-regular files, where before it read whatever opened. SendHead rejects those anyway, so no request should reach that state.

The real behavioural fix is in SendBody. The old loop read to end-of-file, so a file appended to between the stat and the upload produced more bytes than the Content-Length already on the wire, and the connection's framing broke. Now I count down from file.size(), asking for at most the remainder on each read, and stop at zero. If the file shrinks instead, a zero-byte read still ends the loop early. The head then claims more than was sent, which is worth looking at separately. A read failure still maps to kErrAttachedFile.

For proxies, SetProxyAutoDetect currently parses the environment itself: it strips the scheme, credentials and path, then handles brackets and a port through ParseConfigInt. I am replacing that with platform::proxyconf::UserProxySettings. When proxyEnable is 0 the function returns and leaves the cleared server and the default port. Otherwise FindProxyEntry picks the entry for the URL's scheme, falling back to defaultScheme() when the scheme is empty. Only a nonzero entry port overrides target_.defaultPort(). This keeps lookup rules in one place instead of reimplementing them per client. Whether the platform layer still consults the lower-case environment names on this OS needs a look, so existing setups keep working.

Beyond this file, the header has to declare SendBody with the new parameter and probably include or forward-declare the file type. The fcntl, stat, unistd, cerrno and cstdlib includes go, along with ProxyFromEnvironment, ReadSome and FdCloser. ParseConfigInt and EqualsNoCase may now be unused here, and that needs checking.

Tests should pin down several things. A missing path and a directory as the attached file both fail with kErrAttachedFile. Postdata plus a file gives a Content-Length equal to the sum, and the bytes sent match it exactly even when the file is appended to mid-upload. An authorization scheme that hashes the body covers the file's contents. For proxy auto-detect, a disabled setting yields no proxy, a scheme-specific entry with and without a port sets the server and port correctly, and switching auto-detect off clears the server.